Control arrays across the forms are named inconsistently. In frmServices they are "cmdServices(3)" or "txtLabor(0)", while other forms use "optMainMenuSub3", "Image1_0", or plain "Image1" with no index. Tests and other lookups cannot find an indexed control by one predictable name, so they reach into form members directly. Every control-array element should follow a single naming scheme that is built from its base name and index.

Right now frmServices builds its object names by hand with QStringLiteral("cmdServices(%1)").arg(index), and txtLabor and txtLaborRate are named the same way. frmSplash, frmStartup and frmBlock each use their own pattern. Some of them add no index at all, as with "Image1" in frmStartup and "cmdContinue" in frmSplash. That rules out any generic lookup of the form "element i of array X". So the tests in the services test file read public members such as f.cmdServices[6] and f.txtLabor[0] directly. I want the tests to resolve widgets through findChild instead, using control<T>(form, base, index) and controls<T>(form, base).

Patching the format strings one at a time would let them drift apart again. I will route every form through one controlName(base, index) helper, which probably lives in Controls.h and is shared with the test helpers, so the object names and the lookup cannot disagree. The edge case is the missing slot 6 in cmdServices. The test should check that findChild returns nothing for controlName("cmdServices", 6). It should also look up every other index and check its enabled state, and read the labor headings through the new helper. Any other form that still names array elements inline needs a sweep.